The POP3 client is gaining TLS support, both TLS from the first byte and STLS before login. The Dovecot test fixture can only run a plaintext server, so that support cannot be tested against a real server. The fixture needs an option to require TLS on both paths.

Right now the Dovecot fixture always writes "ssl = no" and "disable_plaintext_auth = no". Its pop3-login service has only one listener, on port_. To test the STLS path and the implicit-TLS path of the client, I need a server that requires TLS, offers STLS on the normal port, and also has a second listener that is TLS from the first byte. I am adding a second constructor that takes a certificate file and a key file. The existing constructor delegates to it with empty strings, so current tests keep the plaintext setup unchanged. A non-empty cert_ is the switch: when it is set, the config gets "ssl = required", the cert and key, "disable_plaintext_auth = yes", and a pop3s listener on tlsPort_ with ssl = yes.

The header needs cert_, key_, tlsPort_ and a TlsPort() accessor. Start() has to pick tlsPort_ fresh on each retry, the same way it picks port_, and keep it at 0 when there is no TLS. Tests should check three things: STLS then login works on Port(), a direct TLS session works on TlsPort(), and a plaintext login without STLS is refused.